The album dialog opens at a fixed 980×560 and the photo info dialog at a fixed 560×640, whatever the size of the display. On small or low-resolution screens they can extend past the screen edges, hiding content and buttons. Their initial size should stay within the available screen.

CAlbumDlg's constructor ends with a plain resize(980, 560) just before showPreview(), and CPhotoInfoDlg does the same with resize(560, 640). Those numbers are chosen for a comfortable desktop. Nothing compares them with the screen the dialog lands on, so on a small display the window overflows. I want each dialog to keep its preferred size when it fits and be clamped to the usable screen area when it doesn't. Patching each constructor separately would repeat the same screen lookup and clamping logic, so I'm putting it in a shared helper in views/ScreenFit.h. The helper takes the widget and a preferred size, and both dialogs include it and call it where they used to call resize.

The helper has to figure out which screen applies. For a dialog that hasn't been shown yet, that's probably the parent's screen, or the primary screen when there's no parent. It should use the available geometry so taskbars are excluded. A test should check that a preferred size smaller than the available area passes through unchanged, and that each dimension is clamped on its own when it is too large. Other dialogs with hard-coded resize calls still need a look.